Domain-name suggestions produce two kinds of nonsense. For a product query like "usedboats" they offer "-ing" relatives such as "boating", turning goods for sale into a pastime. For a name like "route66tours" they split off the number and pair it with the head, giving "66tours" or similar, though the 66 belongs to "route". Both should stop, because they make suggestions that read wrong to buyers.

Relatives of the head word are collected and then filtered. One filter drops rests that are known endings or too short. Nothing filters by field, so for Field::Product a gerund built on the head's stem ("boating" from "boats") passes. I plan to add a Product-only filter. It takes m_words.singular of the head and removes any relative that ends in "ing" and starts with that singular. I tie it to the singular stem rather than dropping every "-ing" word, so that unrelated relatives stay. Services like "boating tours" keep the form, since the filter only applies to Field::Product.

For the number cores, the loop already pairs a digit-led token, or a noun, with content.last(), unless halfOfWord says the token fuses with a neighbour. A number right after a letter word is usually that word's name ("route 66"), so cutting it loose yields "66tours". I'll add a check that skips index i when content[i] starts with a digit and content[i-1] starts with a letter. It only applies for i > 0, so a leading number like "2persontent" is still cut. Tests need to pin both cases: "route66tours" must give no "66" except after "-" or "e" (so "route66" survives), and "usedboats" must give no "boating".